When the program runs at a remembered zoom, it restarts itself with the zoom handed over through environment variables, and those variables then stay set for the whole run. Anything it launches later, such as a browser opened for a link, inherits the scale factor and comes up wrongly scaled. The restart also reuses Qt's already-processed argument list rather than the command line as the user gave it. A failed restart can leave the scale factor changed. Launched programs should see the environment unchanged, the restart should get the exact original arguments, and a failed restart should leave the environment as it was.

Today Zoom_beim_Start checks Zoom_Variable. If it is set, the process assumes it was started by this program and returns, leaving that variable and QT_SCALE_FACTOR in the environment. If it is not set and the remembered zoom differs from 100, it calls Neu_starten with QCoreApplication::arguments(). If that exec fails, it sets Zoom_Variable to "100". Zoom() reads Zoom_Variable again on every call and accepts any integer between Zoomstufen.front() and Zoomstufen.back(). So the environment is the only place the zoom is stored, and that is why it can never be cleaned up. Clearing it would make Zoom() fall back to 100.

To fix this, I first have to stop using the environment as storage. I'll read the value once in Zoom_beim_Start, keep it in a file-local variable, and have Zoom() simply return it, with 100 as the default. Once the value is held, both Zoom_Variable and QT_SCALE_FACTOR can be unset right away. Qt has already read its factor by then, because this runs after QApplication. From that point, child processes inherit a clean environment. While I'm here, I'll tighten the check to require that the value is actually one of the Zoomstufen, not just within their range. A value outside the list was never something this program could have written. On the fallback path I'll unset Zoom_Variable instead of writing "100". The stored default already covers that, and a child should not see it.

Neu_starten changes the environment in place before exec. When exec fails, it already clears Zoom_Variable and Zustand_Variable, but QT_SCALE_FACTOR is left however it was set for the intended zoom. I'll record beforehand whether the variable was set and what it held, and restore exactly that state after the failure. I have to distinguish "unset" from "set but empty", so I keep the is-set flag separately rather than only the value. This matters most when Neu_starten is called while the program is running, probably from Zoom_waehlen. After a failed exec the process keeps running, and it shouldn't pass a changed factor on to later children.

For the arguments, QCoreApplication::arguments() may be missing options that Qt consumed, so a restart could quietly drop them. I'll give Zoom_beim_Start a QStringList parameter carrying the command line as given. main passes its own argumente list, and the header declaration and comment change to match, including the QStringList include. I still need to check that argumente in main is really built from the raw argv before Qt parses it.

A test should cover several cases. Start with Zoom_Variable set to a valid level, call Zoom_beim_Start, and check that Zoom() returns that level and that neither variable is left in the environment. With a value that is not one of the Zoomstufen, or not a number, Zoom() should give 100 and the variables should still be cleared. For a forced exec failure, QT_SCALE_FACTOR should end up as before, whether it was originally unset or set to some value.